When recovery is run on an image named relative to the current folder, the report records that relative name. Read later, or from another folder, it no longer points to the image. The report should name the image by its full, absolute path.

In Recover, after OpenAndBuild succeeds, header.imageFilename is copied straight from built.source.path, which is whatever the user typed. A relative name like "disk.img" or "../images/x.dd" is only meaningful against the working folder at run time, and the report outlives that folder. So I want to resolve the path to an absolute one before storing it. I'll also apply lexically_normal so that "./" and ".." pieces don't show up in the report.

I'll use the error_code overload of std::filesystem::absolute so that a failure can't throw in the middle of recovery. If it fails, I fall back to the path as given, since a relative name is better than none. An already absolute path should come through unchanged apart from normalisation. I'm avoiding canonical: it needs the file to exist and it resolves symlinks, and I only want the name the user meant. A test should run Recover with a relative image name and check that the report carries the absolute, normalised path.